When a build fails, the messages that name a file show the raw internal path, not the form the user would recognise from the command line. Several failures name no file at all: failing to create the intermediate file, and failing to write or close it. They also omit the system's reason. The user then cannot tell which folder or file caused the problem or why. Every build message that names a path should show it in the same user-facing form. Every failure caused by a file operation should name the file or folder involved and add the system's error text when one is available.

Right now this file has its own `reportWithPath` helper. It formats a single path into the message with snprintf and reports it at `kBuildErrorLevel`. The page-writing code has a copy of it called `reportPageFailure`, and the eBook writer has `reportFailure`. None of the three changes the path, so the user sees whatever string the program holds internally. `BuildContext` already has `reportFileFailure`, which appends " (lastFileError())" when that text is non-empty and fits in the buffer. In `mergeManifest`, though, the intermediate-file errors go through plain `reportBuildMessage` with fixed text. "Error while creating the intermediate file" and "Error while write to the intermediate file" name no location and give no reason.

I want one place that decides how a path looks in a message. So I'll add `reportPathMessage(format, path, level)` on `BuildContext` next to `reportFileFailure`. Both will pass the path through `programPathForDisplay` from `model/CommandLinePath.h` before formatting, which probably turns it into the form the user typed or expects to see. The three private helpers then go away. The member calls leave out the level, so the declaration in the header probably needs `kBuildErrorLevel` as its default. I still need to check the header for that.

Which of the two methods a message uses depends on where it comes from. Some failures are checks on the content or size: the package path being too deep or too long, a file over the eBook limit, a document with no <BODY> tag. These use `reportPathMessage`, because adding `lastFileError` to them could attach an old, unrelated system error. Real file operations use `reportFileFailure`. That covers creating the guide page, writing the guide page, creating the intermediate file, and the three places where writing or closing the intermediate file fails.

For creation, the intermediate path probably isn't set yet. So I'll work out the package's folder with `folderOfPath(pub.path, folder)` into a `kBuildFieldSize` buffer and name that folder. For writes I can name `intermediatePath`. The message about a too-long href is built inline. There I only wrap `pub.path`, because the href is a manifest address and not a filesystem path. One thing to look at: when `mergeDocument` fails with `intermediateWriteFailed` set, `lastFileError` should still describe the failed write and not some later call. I'll need to check whether anything in between resets it.

The same change belongs in the other places. The eBook writer's `reportFailure` calls become `context.reportFileFailure`, and the batch path's stderr output wraps `packagePath` for display. `writeMetadataPage` drops `reportPageFailure`. Since `reportFileFailure` itself now changes the path, messages that already used it will change form as well. Any test that compares them with a raw temporary path has to be updated.

The tests should check the missing-document and bodiless-document messages against the display form of the temporary path. For the intermediate file that cannot be created, the test should check that the message begins with "Error while creating the intermediate file in " plus the display form of the missing folder, followed by " (". The system's error text varies by platform, so a prefix match is right there, not an exact string.